When a large tree is analysed in parallel, finish() waits for every worker to end before it moves any results into the analysis result. That last step then runs on one thread while the other cores sit idle. The records should be collected in add() order while the workers are still reading, with the same records and order as today. The test should cover a tree large enough to be collected in several rounds.

Today the pool's finish() closes the pool and joins the workers. Only then does it pop every slot off the deque into the result, so the whole move happens after the parallel work is over. I am changing finish() so it wakes whenever enough done slots have gathered at the front. It takes those slots off the deque under the mutex, so the deque can free its blocks as it goes. A file is taken only when it and every file before it are finished, which keeps the add() order. Waking for a batch rather than once per file keeps wake-ups rare. Because the deque loses its front, every index becomes an absolute count: taken_ plus the slot's position. The claiming code and the done tracking must move to that scheme as well. A running_ count lets finish() know when the workers have all returned, so it can take the last partial batch. When a worker fails, some records may already sit in the result.

The existing test used 200 files. That is probably fewer than one batch, so it would never take anything while the workers still run. I raise it to 600 files, giving 602 records, which is more than two batches' worth of files at every worker count. The same records, in the same order, should come out for 1, 2, 3 and 8 workers and for the absurd 4000000000 case. Progress must still reach 602.